The pixel-rectangle type that the scene reports and the X11 frame image uploads is being renamed from PixelRect to PixelBox, since callers have to spell the type. The X11 image code still takes and clips PixelRect values, so once the rename lands elsewhere it no longer builds. It should accept the renamed type and keep sending exactly the same regions to the window.

Today FrameImage::Send does nothing without an image. Otherwise it builds an area from 0,0 to the smaller of the frame's and the image's width and height, intersects each given rectangle with that area, and skips empty results. It copies the rest through Copy and puts them to the window, then calls XSync only if something was sent and the image is shared. Copy walks rows from top up to, but not including, bottom. None of that logic needs to change. The only problem is the name of the type in the two signatures and the three local declarations. I rename it in place rather than keep an alias for PixelRect, because an alias would leave two spellings for one thing and hide callers that were never updated. I should check that Intersect, Empty and the left, top, right and bottom fields are all available on PixelBox, probably as before.

The header declarations of Send and Copy must match. So must the callers in Run (the first full-window send, the written vector, the expose reset and the FPS corner rectangle), Scene::Step and its written_ member, and the scene test's rects. No new test is needed. What must hold is the existing check that every pixel a step changes lies inside some reported box, and that the whole project builds.